When the main window opens after sign-in, it runs the personal-email check but never asks users with an incomplete profile to finish it. The profile-completion prompt should run alongside the email check. The main-window test harness should keep that prompt out of the way by default, so existing UI tests are not blocked by a dialog they don't expect. Tests that need the prompt should be able to allow it.

Today ZorpMainView::startAccountChecks guards itself with _checksStarted and then only calls PersonalEmailOnboardingModal::checkAndShow. A comment there says the profile-completion and supervision-request checks will join later. The complete-profile dialog now exists, so I'll start its check from the same place, in its own helper. It won't be awaited, because the form stays open on its own layer. Awaiting it would hold up anything sequenced after it. The supervision check is still missing, so the comment should now mention only that one.

The harness already does this for the email modal. If _askPersonalEmail is false and no preference is seeded, it pre-fills the preference key with the user's email so the modal stays quiet. I'll follow the same pattern. If _askProfileCompletion is false and the test hasn't set the key, it inserts true under CompleteProfileDialog::skippedKey(userId). I'm assuming the dialog treats that as "already skipped", and that needs a look. The check will probably also want the person id, so storeSession should write kPersonId into the stored session when the user has one. An empty id stays out, just as role and avatar already do. Tests should pin down two things: a default harness run shows no profile dialog, and a run that opts in shows it for a user whose profile is incomplete.